The login dialog's password box shows whatever masking character the platform style picks, usually a round bullet. Users of the old program expect a row of asterisks. I want every typed character shown as "*" on all platforms.

The login tests also miss some behaviour. Preselection is compared by visible text, so a user name that appears twice in the list can't be told apart. That case should pick the last entry. The tests should also confirm that the "wrong password" and "please choose a user" messages are information dialogs, and that an empty user choice leaves the dialog rejected.

Today `Edt_Pass` is a `QLineEdit` in `QLineEdit::Password` echo mode and nothing else. The mask glyph therefore comes from the active style, which on most platforms is a bullet rather than "*". The fix that fits best is a per-widget style sheet on `Edt_Pass` setting `lineedit-password-character: 42`, which is the code for "*". I prefer this to subclassing or a custom proxy style because it is one line in `buildFields` and touches nothing else in the dialog. The test for Return-to-submit already types "x" into the password field, so it can also check that `displayText()` is "*". If the style sheet were lost, that check would fail.

In the preselection test, `preselection` hard-codes the users ann, bob and cy and compares `Edt_User->currentText()` with an expected name. That cannot express a list where the same name appears twice, because "bob" at position 0 and "bob" at position 2 look the same as text. I'll make the user list a data column and compare `currentIndex()` against an expected integer. The old rows still mean the same thing with the index:
- "bob" is index 1.
- An unknown name, an empty stored name, and "BOB" in the wrong case all fall back to index 0.

The new row stores bob, ann, bob with "bob" in `LoginName` and expects index 2, the last match. I still need to check whether the dialog's preselection code already behaves this way. A first-match search such as `findText` would return 0, so the lookup may need to scan from the end, or be changed in whatever way gives the last match.

The disabled "off" user is still added after the data users. The test still compares `items(login)` with the user list, so disabled accounts must stay out of the combo box in the duplicate case too. Letter case still matters: "BOB" must not match "bob".

For the message checks, both the wrong-password branch and the "no user selected" path currently assert only the count and text of `vm::Dialogs::shown()`. I'll also compare `kind` with `vm::Dialogs::Kind::Information`, so a future switch to a warning or error box is caught. The no-user test also never checked the dialog result, so I'll assert `QDialog::Rejected` there, matching the wrong-password branch.

The test should pin down four things:
- the index-based preselection, including the last duplicate;
- the asterisk echo;
- the dialog kinds;
- the rejected result.

Whether Qt honours the style-sheet property may depend on the style in use. The `displayText()` check will show that on the platforms we test.